The SFC XML export does not agree with itself on how many steps, transitions, links, assertions and outputs a chart has. Some places trust the stored count fields, some the tables, and some take the smaller of the two. When a count drifts from its table, the results are inconsistent. The assertion comment can be sized for a different number of lines than it holds. Assertions can be dropped or written as an empty block. An output reference can be accepted or rejected for the wrong reason. The export should take every bound from the table contents. For well-formed charts the XML must stay exactly the same.

Right now `graphe_sfc` sets `ns_` and `nt_` to the smaller of `nb_etapes` or `nb_transitions` and the vector size. `cherche_liens` does the same for links. `ecrit_action` checks `ident_output` against both `nb_outputs` and `table_outputs.size()`. The assertion handling is the worst case. `ecrit` decides whether to write assertions from `nb_assertions > 0`. The loop in `ecrit_assertions` runs to the smaller of count and size. The comment height is `20 * (nb_assertions + 1)`, which uses the raw count. So if the count is larger than the table, the box is too tall. If the count is 0 while the table has entries, the assertions vanish.

The model header is being reworded to make the table's `size()` the only authority. The count fields only mirror it for readers and are reset from `size()` on every change. Given that, each min(count, size) here is redundant where the two agree, and wrong where they don't. I'll use the shared `table_size` helper everywhere a bound is needed. For `ident_output` I'll use `valid_index` against `table_outputs.size()`. That keeps the lower bound, so an action with no output (-1) is still rejected, and it drops the dependence on `nb_outputs`. The test for whether to write assertions becomes `!table_assertions.empty()`. The height takes the same `table_size` as the loop, so the box always matches the lines it holds.

The other thing I want to fix is the magic numbers. The writer tests `type_etape == 1 || 7 || 9` for an initial step and `== 1 || == 2` for the IS/NS types. It tests `convergence == 1` and `type_lien == 1`. It also keeps its own copy of the nine qualifier strings, and the model file has the same array a second time. The model now has named codes in `gt_codes.h`. I'll use `code_etape::initiale`, `code_etape::IS`/`NS`, `code_jonction::convergence`, `code_element::transition`, and `code_qualificatif::connu`/`texte`. One could keep the local arrays and only name the constants. But then the writer and `convert_qualificatif` can drift apart, so one source of truth is better. I need to confirm that `code_etape::initiale` covers exactly IS, EIS and SEIS, matching the old 1/7/9. I also need `code_qualificatif::texte` to map codes 1 through 9 to N, R, S, P, L, D, SD, DS, SL in that order. In `cherche_liens` I'll compute the convergence flag once so the transition choice and the target slot can't disagree.

Edge cases. An unknown qualifier, including the VIDE default, must still export as "N". The writer guards with `connu` before calling `texte`, so the fallback stays in this file. If the link table is empty, `conv_` and `div_` stay all -1, as before. A transition index outside `nt_` is still skipped. A chart with no assertions writes no comment at all, the same as a chart whose count was 0 before.

Nothing outside this file needs changing for the writer itself. The model-side helpers and codes are being added alongside, and the `.gt` printer is moving to table sizes the same way. Any other reader that still loops on a count alone probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. Take a chart whose `nb_assertions` disagrees with `table_assertions`, in both directions. The comment should appear exactly when the table is non-empty, and its height should be 20 times the number of entries plus one. An action whose `ident_output` equals the table size, or is -1, should get no reference. An EIS or SEIS step should carry `initialStep="true"`. Finally, a round of existing charts should produce byte-identical XML, which checks that the qualifier and step-type mappings are unchanged.